`vqforms register` and `vqforms unregister` parse their own arguments by hand. They refuse anything that starts with a dash, so `vqforms register --help` fails as an unknown option instead of printing help. Their errors and help text also differ in form from the other commands, which are moving to a shared command-line style. I want both commands to print proper per-command help, report bad command lines and failed runs the same way as the rest of vqforms, and describe the registry lookup accurately, including the file registry in the folder above the program. The help should also state the exit code for a library that cannot be loaded.

Right now `RegisterCommand::Run` walks the arguments and stops with exit 2 on the first one that starts with "-", including `--help` and `-h`. If every argument passes, it reports any registry damage and takes the named libraries, or the ones `BuiltProductLibraries` finds when none are named. It applies each one and returns 0 or 1. `Usage()` carries its own synopsis lines for both commands. Its registry description stops at `$VQFORMS_REGISTRY` and `~/.config/vqforms/registry`, which leaves out the file registry in the folder above the program.

The other commands are moving to the shared `command_line::Run` helper, which takes a name, a description, the arguments, the streams, a declare step and a run step. I'd rather plug register and unregister into that helper than keep a special prefix check here. That gives me `--help`, unknown-option errors and the usage exit code from one place. The declare step adds a repeatable `LIBRARY` positional that fills `named`, and sets `Usage()` as the footer. The description passed to the helper differs by action, so register and unregister each describe themselves. The run step keeps the old body: report damage, fall back to the product libraries when `named` is empty, apply every library without stopping at the first failure, and return `command_line::kFailureExit` if any failed.

Since the parser now writes the synopsis, `Usage()` should no longer list "vqforms register [LIBRARY]..." and the unregister line. It becomes plain prose without the old indent. It should add the folder-above registry step and say that a library that cannot be loaded or fails gives exit 1, which matches the top-level footer. The main program no longer concatenates the commands' `Usage()` texts into its help. It shows one summary line per command instead, so this text only appears under `vqforms register --help` and `vqforms unregister --help`.

Tests should pin down four things for both register and unregister. `--help` exits 0 and prints the footer text. An unknown option such as `--bogus` still gives exit 2, now from the shared helper. One failing library among several still lets the others be applied and yields exit 1. With no arguments, the built product libraries are used as before. The helper's handling of a value that looks like an option probably needs a look too.